The workspace picks which part it is working on with bare integers: 0 means the left part and 1 means the right. This reaches reading a side, loading a part, saving one part, locking, clearing and dragging. A call site cannot tell whether a number is a side or a count, and nothing stops a caller from passing 2 or -1. Left and right should be expressed as a named side everywhere the workspace takes one, including the test fixtures and helpers. A call that uses the wrong kind of value should then fail to compile instead of quietly addressing the wrong pane.

Today every workspace entry point that acts on one part takes an int index. The tests call `ws.side(0)` and `ws.side(1)`, `saveSingle(1, path)`, `toggleLock(0)`, `clearSide(0)`, `loadPart(..., 0)`, and the fixtures' `drag(1, -30, 10)`. Readers have to know that 0 is left and 1 is right. In the content-join tests the right part is the one that gets turned, and a slip from 1 to 0 there would still compile and would test the wrong pane. I want the side to be its own type with the values `Side::Left` and `Side::Right`, so the call reads as intended and the compiler rejects a plain number.

The root of the problem is the signatures on the workspace: `side`, `loadPart`, `saveSingle`, `toggleLock`, `clearSide`, and the shared fixtures' `drag`. Once those take `Side`, every test caller has to move with them. That means the content-join fixture helpers `rightTopLeft`, `offsets` and `halfTurns`, and the refusal and manual-placement cases. It also means the history, tools and end-to-end tests. I could keep int overloads alongside the new ones for a softer migration. I'd rather not. Leaving them in keeps the ambiguity that this work is meant to remove, and the number of callers is small enough to convert all at once. A scoped enum rather than a plain enum also matters here, because a plain enum would still convert implicitly to int at the call sites I am trying to tighten.

One wrinkle is diagnostics. The history test prints the locked side into a gtest failure message with `<< c.lockSide`. A scoped enum does not stream on its own. I'll use a small `sideCode` helper there so the message still shows something readable. It needs a look whether such a helper already exists next to `Side` or has to be written. The table of cases in that test also changes its field from `int lockSide` to `Side lockSide`, so the table entries themselves name the side.

Inside the workspace the side probably still indexes an array of two per-side records. The conversion from `Side` to an index should therefore live in one place rather than be scattered as casts. I also have to check the other places that currently compute a side index from a point or iterate over both sides, such as pane hit-testing and exchange. Those should produce or loop over `Side` values, not ints that get cast back. The end-to-end test builds a real `MergeWorkspace` with an engine and calls `loadPart` directly, so the production signature change has to land in the same step as the tests.

Behaviour must not change. Every assertion stays numerically the same. The offsets stay {0, 0, 30, -10} after the right drag. The half turn is still recorded as `kEditHalfTurn` in the right side's crop history. The refusal messages, such as "This image has been locked!", are untouched. Any test whose expected value shifts after the conversion points to a mapping error, most likely left and right swapped, and not to a legitimate update.

For testing, the existing suites are the check: they exercise every converted entry point on both sides. Beyond that, the point of the type is enforced at compile time. If I want to pin it down, a `static_assert` that `Side` is not convertible to int would guard against someone later loosening it back to a plain enum.